The subscription grid gives the extra width to whichever column comes last. Now that the grid shows more than one column, the subscription name should take the spare width. The other columns should stay just wide enough for their contents, so the name column stays readable.

Right now the constructor turns on stretchLastSection on the horizontal header. With a single column that was fine. With several, though, the last column swells and the name gets squeezed, and the horizontal scroll bar is always off, so nothing else makes room. The header comment still describes "one column that fills its width", so it needs updating too.

I can't set the per-section resize mode in the constructor, because at that point there is no model and the header has no sections. So I'm overriding setModel. It calls GridView::setModel first, then sets ResizeToContents for every section, then sets Stretch on section 0, which becomes the column that takes the leftover width. The Stretch call is guarded by count() > 0, so a model with no columns doesn't touch a section that doesn't exist. If some other code resets the model's columns later, the mode probably needs another look. A test should check that after a model is set, section 0 is Stretch, the later sections are ResizeToContents, and the last section no longer stretches.